When someone runs a project command from a subfolder, the tool refuses with "unknown command" and gives no hint that a project exists a few folders up. The refusal should name the nearest folder with a .project and tell the user to cd there, but only when the current folder has no .project of its own. The tool also lacks `-h` as a short form of `--help`, and has no way to report its version through `--version` or `-V`. Finally, `list` reports success when no projects directory is set. It should fail so that scripts can tell.

Today dispatch looks for project scripts only in the current folder. From a subfolder, `build` ends with status 2 and nothing on stdout. The test for this checks only the status and the empty output. The error names the unknown command and points at `projects --help`, but it does not say that the project's commands live a few levels up. I want to keep the rule that the tool looks no higher than the current folder, because running a parent's scripts from a subfolder would surprise people. So I will not add an automatic walk-up that runs the commands. Instead I will add one line after the usual two: "This folder has no .project; the nearest is <path>: cd there to run its commands."

The search for the nearest .project has to walk more than one parent. The test will therefore start two levels deep, in sub/deeper, so that a search stopping at the immediate parent would fail it. There is also an edge case: a folder whose .project holds only a notes file and no scripts still counts as its own project. It must get exactly the two-line refusal with no hint, so the check is whether a .project exists, not whether it holds scripts. The test will create sub/.project/notes.txt and compare the whole stderr.

`-h` should print exactly what `--help` prints, with status 0. `--version` and `-V` should print "velmora-projects 1.0.0" and exit 0. They count only as the first word: `list --version` must still give the usual unknown-option error for `list`, with status 2. A version query is not a real command run, so it should probably leave home/.cache/projects/last unwritten, and the test will assert that.

This fits a wider shift to letting failures reach the exit status, as other tests around installers, update and the GUI now expect. In the test where a script folder cannot be listed, `list` currently exits 0 even though no projects directory is set. It should exit 1 while keeping the Config output and the single warning. I will update that expectation and note the reason beside it.